Turning doubles into base-30 text is slower than it needs to be, and it sits on a hot path. The routine that adds up digits the way readers do divides by growing powers of 30 over and over. Each scaled value rebuilds a power of 30 by repeated multiplying. The point form is read back even when it could not win on length. The exact-form search retries candidates near the nearest mantissa that were already tried. Formatting should get cheaper, and the text produced for every value must stay exactly the same, because readers depend on it reading back.

AddedUp finds a divisor first, multiplying it by 30 until mantissa / divisor is at most 2^53. It then walks the divisor back down, taking mantissa / divisor % 30 at each step. Every step is a 64-bit division by a value that changes from step to step, which is costly. I want to peel the low digits off with the constant 30 instead, which the compiler can turn into a multiply, and keep them in a small array. I divide while the mantissa is above 2^53, then add the stored digits back from the top down. Flooring twice by 30 gives the same result as flooring once by 900, so the leading part comes out the same as before. The digits are then added in the same order with the same rounding, so the sum is bit-for-bit unchanged. The array is sized by TDigits::Size. A 64-bit mantissa needs only a few divisions to drop below 2^53, so that is more than enough. Only the entries that were written get read.

TScaled builds its limit by multiplying a long double by 30 count times. A constexpr table of exact uint64_t powers of 30, cast to long double, does the same job without the loop. The catch is that 30^count must fit in 64 bits for every count up to MostDigits. I need to confirm that bound against the value of MostDigits. A count below zero, or a count above the bound, would index outside the table, so I should check what counts callers actually pass. There is also the case where long double is only as wide as a double. For small counts the power is 2^count times 15^count, and 15^count stays exact in 53 bits up to count 13. So I expect the old loop and the cast to agree there, but it is worth checking.

In the routine that offers the shorter forms, the point form is only worth reading back with FractionReading when its length beats the best length found so far. The exponent form has just been offered, so MLength is nonzero at that point. That means testing pointLength < MLength before the costly read-back skips work without losing candidates. This holds only if Offer already ignores anything that is not strictly shorter. I have to read Offer to be sure an equal-length point form never wins today. If it can win, this test would change the output.

PutExactForm scans the steps from zero, but the candidates within Spread of the nearest mantissa have already been tried by the earlier pass. Starting at 2 * Spread + 1 skips that repeated work. This assumes that OffsetAt lays out the offsets from -Spread to Spread in the first 2 * Spread + 1 steps. It also assumes the earlier pass used the same PutReadForm test on them. I need to check both. When steps is no larger than that start, the loop simply does nothing, which is correct because everything in range was already tried. I also update the comment to say "within Spread".

A simpler fix for AddedUp would be to keep the divisor and cache the powers. That still leaves one division by a changing value per digit, so dividing by the constant is the better choice.

Tests should compare the output for a large set of doubles against the current output, including subnormals, values near powers of 30, and the largest finite value. They should check AddedUp on mantissas just above 2^53 and close to 2^64. WholePowerOf30 needs checks at zero and at MostDigits. And the tests should pin down cases where the point form and the exponent form come out the same length.